When a folder's path is short enough to open but too long to hold the name of a text inside it, the concordance walk skips that text with "File name too long", even when a link to the folder offers a shorter path. Such texts should be found through the link, with the long path reported as another path to it.

Today the walk takes each folder once, by the first of its paths. A plain path wins over a link. So a deep folder reached by its own name is taken by that name, and the link is reported as "another path". But that name plus an entry's name goes past what the system accepts. The entry's details cannot be read, and the text is lost even though the link's path would have reached it. The fix belongs in the directory walker. A folder whose own path is too long for one of its entries should be tried after every other path, links included. Then a shorter path takes it where one exists. With no such path it falls back to its own path, and the text is reported as skipped as before. A second path met under a different folder mask still has to be walked with that mask, so I track which masks each folder has been walked with.

In this header I only reword the comment on Walk to describe the new rule, and put the includes in sorted order. The test should place a link before and after the folder's name in sort order. It should check for one hit named under the link, and that the deep path is reported as another path to the link. Without a link, it should check for exactly one skip message ending in "File name too long", plus "no text files".